The native side has no way to hand Java the changes from watching a directory tree. The tree watcher engine can run on its own, but FileTree.watch cannot report what it sees. Java needs a record of each change: what kind it was, the entry's type, the path relative to the root and, for a move, the path it came from. It also needs failures carrying their errno and text, and a signal that the watch has ended because its root is gone. Both sides must agree on this layout, and the jar's load-time format check must catch any drift.

This header defines every binary record the natives hand to Java: the listing batch, the walk batch, input-stream read codes, job failure records and usage sums. Each layout constant is also published through kFields by name, so the jar's Records can compare values when checkFormat runs at load. There is nothing here yet for a watch. The engine's TreeWatch delivers changes through a ChangeSink, with a ChangeKind, an EntryType, a path and an optional "from" path, and it reports failures as a path, an errno and a text. That needs one record shape that covers both changes and failures.

I'll use a fixed header and then two variable parts. The header holds a kind byte, a type byte (0 where the type is unknown), a big-endian errno in four bytes (0 for a change), and two big-endian four-byte lengths. After that come the path bytes, relative to the root, and the second part. For a MOVED change the second part is the source path, and for a failure it is the text. That puts the offsets at 1, 2, 6 and 10, with a 14-byte header. A failure gets kind 7. It sits in the same byte as the ChangeKind values, so it must not collide with them. The sink's names array stops at OVERFLOW, the sixth kind, so 7 is free. A read that returns -1 means the watch has ended, which keeps that case apart from a record length.

For kFields I publish only WATCH_CREATED and WATCH_OVERFLOW, the bounds of the kind range, and not every kind. Java can probably check the whole range from those two, the same way the sync kinds are handled. I also add WATCH_FAILURE, the offsets, the header size and WATCH_ENDED. The file needs to include engine/TreeWatch.h for ChangeKind.

Other pieces change along with this. There is a watch handle kind, a kWatchPrefix for exceptions, and a raiseOpenFailure overload that takes the failure's own text so a watch failure shows what the watcher said. The job struct is renamed to JobHandle, which leaves the generic name free. A test should check that a replay of the emitted changes over the starting listing gives the final find listing, including across overflows, exchanges and paths longer than PATH_MAX. On the Java side, checkFormat should also fail when any of these values differs.